Two kinds of select make the dataset position itself on the wrong row. When a table is joined to itself under two aliases, a key or order column qualified with the second alias resolves to the first alias's column. Columns in the OCTETS character set are compared as if trailing blanks did not count. The engine treats a blank there as an ordinary byte and pads with NUL bytes instead. Scrolling, refreshing and locating should find the same rows the engine finds, in the same order, for both kinds of select.

GetTableColumnIndex resolves a qualified column in two steps. It walks the fields of the prepared select and takes the one whose own name matches. It then accepts it when the qualifier equals the descriptor's relation name or equals FTableAliases->GetAlias(table). That lookup gives one alias per table. In a self-join, both columns' descriptors name the same table, and the alias lookup probably returns only the first alias. So "B.ID" either fails to resolve or lands on A's ID, whichever field comes first. The descriptors cannot settle this, because they carry the same table for both columns.

What does tell the two apart is the qualifier each select column is written with. I want the header to get a per-column list of qualifiers, filled at InternalOpen right after the alias list is built. GetTableColumnIndex can then look there first: a column whose written qualifier equals TableName and whose SQL name matches wins. I only trust that list when its size equals the buffer's field count. With an asterisk it is all empty, so the old path must remain as a fallback. For that fallback, I will replace the single-alias comparison with a scan of every alias line of the table. IsAliasOf matches lines of the form Table=Alias from GetAliases. That is what the comparison relies on, so I should check that the alias list really stores its entries that way. A separate check is planned to refuse a qualified key or order column that still names two columns of one self-joined table. I only resolve here; refusing belongs to that check.

The second problem is in SameValue, which decides whether two buffers hold the same value of a position column. For Text it trims trailing blanks on both sides, compares the lengths, then compares the bytes. That matches the engine for ordinary character sets, but not for OCTETS. There the pad is NUL, so 'abc' and 'abc\0' are one value, while 'abc ' differs from 'abc'. Today we would call the blank-padded pair equal and the NUL-padded pair unequal, exactly backwards.

FindPositionColumns already classifies each column as Text, Float or Bytes from the field type. I add a fourth kind for text whose character set is OCTETS. I detect that from the low byte of the SQL subtype, which holds the character set id, equal to 1 for OCTETS. I would rather not fold it into Bytes, because Bytes compares raw bytes with no trimming, and the NUL padding still has to be ignored. I give TrimmedLength a pad parameter that defaults to blank, so other callers keep their behaviour. SameValue then handles Text and the new kind in one branch, choosing NUL or blank as the pad. The TPositionColumn enum needs the new enumerator next to the existing ones.

For edge cases, a zero or negative actual length still clamps to zero in TrimmedLength. A value made entirely of pad characters trims to empty, which matches an empty value of the same column. A value of NULs in a non-OCTETS column is compared as bytes, as before. On the self-join side, a qualifier that names the table itself rather than an alias still matches through the relation-name comparison in the fallback.

Tests should walk a self-join such as ORDERS A joined with ORDERS B, with keys and order items qualified by the second alias. They should compare every row in both directions with the engine's own ORDER BY. They should also order by an OCTETS CHAR column holding values that differ only by a trailing blank or a trailing NUL, and check that positioning and refresh agree with the engine row for row.